Control behaviours in the Win32 form layer are attached by replacing each control's window procedure, and every behaviour gets the replaced procedure passed in so it can forward messages itself. The generic behaviour interface also carries date-editor-only methods, and the form window carries lookup-list binding, so the platform layer knows about date editors and datasets. The controls should be hooked in the way Common Controls 6 recommends, through a subclass. Date values and lookup bindings should be reached through the forms layer that implements those controls, keeping the platform interface generic.

Today the date editor's Message override takes a WNDPROC original. Wherever it lets the native edit control do its part, it calls CallWindowProcW(original, ...). That happens for WM_NCCALCSIZE before trimming the button width off the client rect, for WM_NCPAINT before painting the button, for WM_NCHITTEST outside the button, and for WM_LBUTTONDOWN before selecting all text when focus just arrived. WM_CUT is the odd one: it sends WM_COPY to the original procedure and then clears the selection in the model. The class also overrides DateValue and SetDateValue from ControlBehaviour, and they only forward to model_.Date and model_.SetDate.

The form window is moving to SetWindowSubclass for its controls. With a subclass there is no "original" procedure to hand around. The next procedure in the chain is reached with DefSubclassProc, which common_controls.h wraps as win32::CallNextProcedure(hwnd, msg, wp, lp). So the WNDPROC parameter goes away from the interface, and each forwarding call becomes CallNextProcedure with the same arguments. The contract in the header says a behaviour that handles a message forwards at most once, and one that returns false must not forward at all. Every path here that forwards also returns true. WM_CUT passes WM_COPY in place of the cut message, which the contract allows since it is one call. I keep the hit-test, painting and focus logic as it is.

DateValue and SetDateValue come off ControlBehaviour, so the overrides here have to go or they won't compile. Callers now reach the model through forms::DateEditOf(window, name), which probably returns the date editor's model or an object exposing Date and SetDate. The tests already use it that way. The other behaviours change the same way, the virtual grid and the numeric editor among them. Any other override of Message still needs checking for the old signature.

A test should pin down that a date set through DateEditOf reads back the same, for example 46370. The button region should still be excluded from the client area and still hit-test as a border. Cut should still copy before it clears. A click that gives the control focus should still select all the text.